The month-end pick windows and the fee pages hold a reference to the whole main window, TfMain, and they pull in headers from the shell's UI folder. So these screens cannot be built or tested without the full shell. They should depend only on a narrow shared surface, the session and the screen opener, and not on the application's top-level window.

MonthPickDialog stores a TfMain& as mainWindow_ and takes it as the first argument of its constructor. Its subclasses use that member when they confirm a month. FeePage does the same through mainWindow_ and its mainWindow() accessor, reaching session() and opener().openMemberCard. None of these screens needs TfMain as a window. They need a session and a way to open other screens. I'll depend on a small Desk interface kept in the kit folder and rename the member to desk_ in MonthPickDialog and FeePage. The forward declaration becomes class Desk.

Every subclass that reads mainWindow_ has to switch to desk_. Every place that constructs these dialogs has to pass a Desk, so TfMain probably needs to implement it. That call site still needs a look. The backup and restore helpers need only a window and a Session, so they take those directly. A test should build a MonthPickDialog against a stub Desk and check that confirm gets the chosen month.